When a final read ends without the feeder's offset, because the virtual port program falls silent or answers that it gave up, the reader cannot tell how many bytes the feeder still held outside the ring. The shortfall it reports can only count what was in the ring, so it is incomplete. The reader should count what the feeder last said it held, and know whether that count is whole or only a lower bound.

Today RequestFinalRead only raises the finalRequest counter, and the control object's last word, at offset 60, is reserved and unused. Nothing passes the feeder's spill count to the reader. When the answer never comes, or comes as kFinalGivenUp, FinalBytesLeft can only count the ring and the extension. I want to give that reserved word a meaning: a held count in bits 0–30, with bit 31 flagging a lower bound. 0xFFFFFFFF means nothing has been said. RequestFinalRead resets the word to unknown before it raises the request, so a count left from an earlier request is never read as current. The reset can be relaxed because the raise that follows orders it. SetFinalHeld clamps the count to kFinalHeldMost, one below the sentinel's low bits, and marks anything clamped or not whole as a bound. Before a move into the ring, the feeder reports the smaller count it will hold after the move, with whole set false. That way a feeder that dies partway leaves a bound, never more than it held. FinalHeld reads the word with acquire and returns false while it still holds unknown.

The reader side then adds m_feederLeft and drops m_finalExact when the count is missing or only a bound. It must also drop exactness for an earlier-make feeder and for a damaged header. A test should cover five cases: nothing said, a whole count, a lower bound, an over-large count that clamps to kFinalHeldMost, and a whole count followed by a give-up. In each case it checks FinalBytesLeft and FinalBytesExact.